At client sizes below an eighth of the panel on either axis, the editor keeps no layers. Every change there repaints the whole panel from scratch, and the tests need a separate path for those sizes. Small windows should behave like any other size: draw a picture no smaller than that bound, shrink it onto the client, and keep the layers.

Separately, when the fallback paint fails partway through a GDI+ call, nothing notices. The window can keep showing stale pixels indefinitely. A failed paint should be reported, and the area it missed should be painted again a little later.

Today `pictureSize` only caps the picture at the panel at scale 4. Below that cap the picture matches the client exactly, however small the client is. That is why `tinyPicture` exists: under an eighth of the panel on an axis, GDI+ keeps a line or a glyph about a pixel thick, so it can spill past its rectangle. The layer code therefore gives up on keeping layers there, and `changedArea` turns any change into `kWholeArea`. The result is a separate mode for small windows, with its own behaviour and its own test expectations.

The simpler model is a symmetric clamp. The picture never goes below an eighth of the panel (`kMinPictureWidth` and `kMinPictureHeight`), just as it never goes above scale 4. GDI then shrinks it onto a smaller client, the same way it already stretches a capped picture over a larger one. Every drawn rectangle covers enough pixels, so the layers can be kept at any size, and `tinyPicture` and its special case in `changedArea` can go. I prefer this to lowering the threshold or patching individual elements, because it removes the size-dependent branch entirely.

The clamp does raise one edge case. A zero or negative width would now map to the minimum picture, not to nothing. `paintPanelDirect` already returns early in that case. In `changedArea`, when the size is unchanged but empty, I return 0 before computing any areas, because mapping part rectangles onto an empty client is probably meaningless. The picture size is now computed only after the "most parts changed" check, since that check is all that remains of the early exit.

The second problem is silent failure. `paintPanelDirect` ignores the statuses of `GdipCreateBitmapFromScan0`, `GdipGetImageGraphicsContext` and `GdipSetClipRectI`. It also passes nullptr as the painter's failure flag, so errors from drawing calls are lost. `showPixels` quietly returns when the stride is not the picture's rows. I will make both functions return bool: `showPixels` returns false only on a stride mismatch, and an empty shown area still counts as success. `paintPanelDirect` gathers every failure into one flag, including the painter's, which I now pass by pointer. Early returns for an empty client still report success, since nothing was missed.

In `onPaint`, painting now succeeds if either the layers or the direct paint succeed; the direct paint runs only when the layers fail. If both fail, I record `paint.rcPaint` in a missed-paint record and union it with any earlier miss. I mark the miss as not yet invalidated and restart its timestamp. `invalidateChanges` then invalidates that area once `kRetryAfterFailureMs` has passed, and only once, so a persistent failure cannot turn into a busy paint loop. This check sits before the `count == 0` return, so the retry still happens when nothing else changed. Before `BeginPaint` I capture whether this paint carries the retried area. Only a successful paint that carried it clears the record, because an unrelated successful paint elsewhere does not cover the missed rectangle.

The tests have to follow the new model. The size list gains sizes below the minimum picture, including a squat one that clamps on only one axis. The oracle picture must be drawn at the clamped picture size and shrunk with StretchBlt, so that helper moves into the shared fixture. The still-layer test must index pixels by `layers.width` and `layers.height`, not by the client size. The tests should confirm that layers exist and match the oracle at those sizes. Ideally they should also confirm that a forced GDI+ failure leads to a later repaint of the missed area.